The page tests check named controls unevenly. The inputs test verifies count, class and framed group-box captions. The outputs test skips the caption check. The scenarios test only counts controls and ignores their class. Every page test should apply the same full check, so that gaps in the form are caught everywhere.

Each page test has its own copy of the named-control check. In the inputs test, namedControlsExist finds children of the form by name, compares the count to 1, checks inherits(className), and for a QGroupBox requires the title to start and end with a space and not be blank after trimming. The outputs test stops after the class check. The scenarios test loops over four names and only checks the count. So a mistake such as a group box captioned without framing blanks is caught on one page and missed on the others.

I'll put the whole check in the shared test helper header next to DifferingBytes, as an inline function that takes the form, name and class name. That header then needs QGroupBox and QTest. QCOMPARE and QVERIFY return from the current function on failure, so in a void helper they stop only the helper, not the calling test slot. The callers here do nothing after the call except in the scenarios test, and that test's trailing Memo2 check is harmless. The scenarios test now needs a class for each name: PageScenarios for Panel12, QLabel, TStringGrid and QPlainTextEdit. I'll replace the size() > 0 check with !isEmpty(), which means the same. The repeated bold-title-label setup in the pages is a separate cleanup that could go into a shared page helper.